The window-sizes test and the window-texts test each repeat the same loop that shows every program window and collects faults. If one window never gets exposed, the test stops there and the remaining windows go unchecked. I want one shared way to check every window. A window that fails to show should be reported as a fault alongside the others, not end the run.

Right now `WindowSizesTest` builds the model and `YearGraphData`, then loops over `EveryWindow(model, year)`. For each window it shows it, does `QVERIFY(QTest::qWaitForWindowExposed(...))`, appends `Misfits(window)` and closes the window. The texts test has the same loop with `FaultsOnEveryPage` in place of `Misfits`. Because `QVERIFY` returns from the test function as soon as it fails, one window that never shows hides whatever faults the later windows have. It also means the loop cannot move into an ordinary helper that returns a value.

So I am moving the loop into the header next to `EveryWindow`. It takes the per-window check as a `std::function<QStringList(QWidget*)>` and returns the gathered faults. An unexposed window becomes a fault line built from its `objectName()` plus "not shown", and the loop goes on to the next window. The `unique_ptr` still destroys that window even though it skips the close. I probably need to check that every window sets an object name; otherwise that fault line has an empty prefix. The header needs `<QtTest>` and `<QStringList>`. Each test then becomes a single call followed by the existing `QVERIFY2`. Both tests should still pass, and a window that fails to show should now appear by name in the failure message.